The browser window's keyboard shortcuts are hard to follow and slightly inconsistent. F1 (readme) and Alt+F4 (quit) are handled before the other keys, but the handler then goes on and reports only whether the remaining shortcuts took the key. So after opening the readme or closing the host, the key probably still travels on to the focused control. The other shortcuts sit in a long chain of modifier tests. I want one clear, testable place that says which key combination does what. Every shortcut the window acts on should be consumed, and today's key combinations should keep working as they do.

Today `Form_KeyDown` in the browser window calls `m_host.showReadme()` whenever the key is F1, with any modifiers. It calls `m_host.closeHost()` for F4 with exactly Alt, ignoring the keypad bit. It then returns whatever `browserKey` returns. `browserKey` masks off `Qt::KeypadModifier` and checks a series of `ctrl`, `alt` and `none` cases, plus a looser "Ctrl with or without Shift" case for zoom. Neither F1 nor Alt+F4 is among those cases. So after acting on them the window probably reports the key as not taken, and whatever sits behind it sees it too. The main window also installs its own application-wide event filter for keys. The knowledge of which key means what is therefore spread across several places, and none of it can be checked without a live widget.

I want to pull the mapping out into a pure table. Each binding names a key, its modifiers, how strictly those modifiers must match, and a command. There are three match modes. Exactly covers almost everything. Shift-or-not covers zoom, because Ctrl++ arrives as "+" with Shift on most layouts and as "=" without it. Any covers F1, which keeps today's behaviour of ignoring modifiers. A lookup function strips the keypad modifier once, walks the table, and returns an optional command. The browser window then switches on that command, and a case that acts returns true. That fixes the fall-through for F1 and Alt+F4 without special code.

I prefer a table over tidying the existing if-chain. The main window needs the same answer for F1 when the focus is outside a browser window. The comment I am writing there says that elsewhere in the host only F1 belongs to the program. If both windows ask one function, they cannot drift apart. A switch over an enum also lets the compiler flag a command I forget to handle. With that, `browserKey` and its declaration go away, and `Form_KeyDown` takes over its body. The main window drops its own filter in favour of a small object that is handed a callback for host-level commands and is stopped on unload. The readme text viewer moves out of the main window into its own helper, so that showing the readme does not depend on frmMain's internals.

Some cases need care. Escape must keep returning false when it does not close the find bar: it may stop loading, but the key should still reach the page. The focus-widget lookup only matters there, so it moves into that case. Ctrl+Shift+Tab can arrive as either Tab or Backtab, so both need an entry. F4 appears twice in the table, once with Alt for quit and once with Ctrl for close. Because these are exact matches, the first-match order does not mix them up. The `m_unloaded` early return stays first.

Matching Shift-or-not only loosens Shift. Ctrl+Alt+= must still do nothing. Keypad 0 with Ctrl must still reset the zoom because the keypad bit is stripped.

A test of the lookup alone should pin down these cases:
- Ctrl+= and Ctrl+Shift++ both give ZoomIn, and Ctrl+Shift+_ gives ZoomOut.
- Ctrl+Alt+L gives nothing.
- F1 with Shift still gives ReadMe.
- Alt+F4 gives Quit and Ctrl+F4 gives Close.
- Shift+F5 gives nothing.
- Ctrl+Shift+Backtab gives PreviousWindow, and plain Escape gives Escape.
- A keypad-flagged Ctrl+0 gives ZoomReset.